The SizeRuleAtOpen log test is flaky. It expects the file to be exactly the kept bytes plus one freshly formatted "after" line. But the line's time stamp can tick over a second between writing and formatting, which can change its length. The test should stop depending on timing.

Today the test reopens the log and writes one line at level 8 with "after". It then compares the file's total size with the kept size (c.size when c.kept, otherwise 0) plus the size of a line that base::BaseLog::FormatLine produces at check time. That line carries a time stamp. If a second passes, the stamp can differ, and so can its length, so the size check fails even when the code works. Comparing sizes also says nothing about what the bytes are.

I'll split the check in two. First, the file must be at least as long as the kept part. I use an assert so that substr never starts past the end. Second, the first non-NUL byte must sit exactly at the kept offset, which checks that the kept bytes are zeros and that the line starts right after them. When kept is 0, the line's first byte simply has to be non-NUL. Then I compare the rest with a fresh FormatLine result, both passed through a helper that probably blanks or normalizes the time stamp. Whether Stamped already exists, or what exactly it normalizes, still needs a look.